The plan does not know the "reboot_exitcode" item attribute. It cannot say which exit codes ask for a restart. It also stays silent when the attribute cannot take effect or is misread. Authors need to see that in the plan, as they already do for timeout and log_output.

Right now PlanItem reads "system", "timeout" and "log_output". WarnAboutSupervision warns when those can't apply: on library items, or when an Exe is not waited for. "reboot_exitcode" is never read. So a restart list on a Dll, or on an Exe with wait_for_exit off, passes without a word. The same goes for a piece like "soon" that quietly parses to 0. I'll keep the raw text on PlannedItem. I'll also split it on ";" through ParseExpectedCode, the way "exitcode" is read, so the plan and the runner agree.

The warnings follow the timeout pattern. A library item gets "reboot-exitcode-unused" with its own reason. An Exe that is not waited for gets the same key with the wait_for_exit reason. Each inexact piece gets "exitcode-misread", showing the value it reads as. The trap tests should pin down four cases with their exact messages: a clean "3010;1641" that raises nothing, the not-waited Exe, the "soon" piece, and the Dll.